On desktops with a StatusNotifier host on the session bus, the tray menu is today whatever Qt exports over D-Bus from a QSystemTrayIcon. We do not control that export, and titles have to be bent to survive it: Qt turns the first '&' into an access-key '_' and leaves the rest, so '_' and '&' in instance names need special handling. A left click only activates the item, and Qt then draws a second copy at the pointer, which cannot work on Wayland. The menu should come from our own item and exported menu instead. Titles should then show as they are, and a left click should open the host's own menu wherever the host allows it.

Right now createTray always builds a QSystemTrayIcon with menu_ as its context menu. If menu_ ends up with a platformMenu, Qt is exporting it to a StatusNotifier host. In that case I tear down the renderer and rebuild it with Drawer::dbusmenuHost so titles are written for Qt's dbusmenu translation. I also create popup_, a ReleasingMenu with its own popupRenderer_, for a left click to open. popupRelease_ empties popup_ after it has stayed closed for ReleasingMenu::kKeepClosedWindow, and drawnMenu() picks whichever of the two menus Qt actually draws. So there are two menus and two renderers. The title escaping in writtenFor has to predict exactly how Qt rewrites the first '&'.

The root cause is that we hand the D-Bus side to Qt and then work around its behaviour. If I export the item and its menu myself, through a StatusNotifierItem and a DBusMenuExporter at /MenuBar, I decide how titles are encoded. The Drawer enum disappears, MenuRenderer only ever writes for Qt, and writtenForQt just doubles '&'. The exporter has to escape titles for dbusmenu itself. That belongs there, and its layout tests probably need a name like "db_main & <cache>" to pin it down. I can also mark the item as a menu, so most hosts open the exported menu on a left click without asking us.

I could keep QSystemTrayIcon and only fix the escaping. That still leaves activation behaviour and the second copy in Qt's hands, so I'm not doing it. The split happens in createTray. If statusNotifierHostPresent(), I call exportToStatusNotifierHost and return. Otherwise I create tray_ as before for XEmbed. showInTray now treats either tray_ or item_ as already shown. hideIcon resets item_, so its bus name goes and the watcher drops the item.

The copy drawn at the pointer stays for X11 hosts that activate instead of opening the menu. It can be menu_ itself rather than a separate popup_, because menu_ is no longer the exported menu. That removes popup_, popupRenderer_, popupDrawn_ and drawnMenu(). What replaces them is latest_, the model last shown, plus menuDrawn_, which says whether menu_ currently holds its entries, plus menuRelease_. The exporter renders from the model, so menu_ can stay empty until a click. On opening it is rendered from latest_, and menuRelease_ empties it again once it has stayed closed long enough. menuDrawn_ starts true because on XEmbed menu_ is always drawn.

Edge cases. On Wayland a client cannot place its own menu at the panel, so no copy opens there; activation should just do nothing. A choice queued as the menu closes still has to arrive, so renderer_ keeps living as long as menu_. Updates that arrive while the copy is released should only touch latest_ and the exporter, not re-render menu_. shortcuts_ stays on the menu Qt draws. The header comments and the menu() accessor description need rewording: menu() is now the menu Qt draws, and tray_ exists only on XEmbed.

Tests should check three things. The exported layout shows titles containing '&', '_' and '<' literally. The XEmbed path still opens menu_ on Trigger. With a host present, the copy is empty until opened and is emptied again after the release interval.